When validating a table map, every included table that maps to a real destination but has no fields map yet gets its columns read from the destination with a separate catalogue query. With many tables this is slow. Validation should read the schema's columns in one go, and those columns must not outlive the check.

Today Validate walks the rows and calls EnsureFieldsMap for each included row that is not ToBeCreated. When a row has no entry in Map->FieldsMaps, building the map probably describes that destination table on its own, so one catalogue round trip per table. A single query for the whole schema costs about what one per-table query does. So before the loop I count rows that are included, have a real destination and lack a map. I stop counting at two, because one missing table gains nothing from a schema-wide read. If the count passes one, I ask Dest->TableDestOptions to hold the columns of Dest->DestSchema.

The held columns must be dropped whenever Validate returns, and it has several early returns. A qScopeGuard that calls ForgetSchemaColumns covers all of those that come after the hold. That way a table altered after the check is described afresh and never comes from a stale cache. Making the held columns a permanent cache would bring exactly that staleness risk.

I add a ReadSchemaColumnsAtOnce flag on the controller, default true, so the two approaches can be compared. HoldSchemaColumns and ForgetSchemaColumns still need to exist in TTableDestOptions, and the column lookup used by EnsureFieldsMap must consult the held columns first. Tests should pin down several things. Several missing maps should trigger one schema query. A single missing map should not. With the flag off, tables are queried one by one. After Validate the columns are forgotten, including on an early return.